Today, printing a palette with a preset of one product on a printer whose driver serves another product is not refused. The tool should say plainly that the preset and the printer are for different products, exit with status 1, and queue no job, so the user is never told the sheet printed when it did not.

The palette command should check the preset's product against the product the named printer's driver serves before anything reaches the spooler. Today I doubt it makes that check. A VJ1618-CMYK preset sent to a printer added as 'Aficio MP W7140 QMX4', whose product is MPW7140-CMYK, is probably accepted or fails only later. The refusal has to come first so that no job is queued and no "was printed on" line appears. The message should name both products and the printer: "the preset is one of VJ1618-CMYK, the printer "Aficio" serves MPW7140-CMYK: nothing was printed". The exit code should be 1, the same as for the unknown-printer case next to it.

The test adds the Aficio printer and runs palette with the vinyl preset. It checks that the exit code is 1 and that this exact message appears. It also checks that the success phrase is absent and that "printer jobs Aficio" reports 0 jobs, which shows that refusing did not leave a half-made job behind.